The test harness always builds a plain ProgramEnvironment from its objects, so a benchmark cannot put in its own measuring environment. Benchmarks need to run the same fixture while observing the work the environment does. Tests that ask for nothing should keep their current behaviour.

Right now the fixture's setup fills in a ProgramObjects struct from its queue, userFile and log. It then always creates a ProgramEnvironment from those objects with std::make_unique, installs it and sets the main window. A benchmark that wants to measure what the environment does has no way to swap in a subclass. It would have to copy the whole setup. I could make the fixture a template over the environment type, or add a virtual factory method. A std::function member named makeEnvironment is lighter, though. A benchmark just assigns a lambda before setup runs, and an empty function falls back to the current construction, so existing tests don't change.

The factory has to be assigned before the code that builds env runs. That setup sits in the part of the class that comes before the member declarations. I still need to check when that code is called relative to where a benchmark could set the member. The factory returns a unique_ptr to ProgramEnvironment, so a subclass must derive from it. Install still runs on whatever comes back. A test should check that an empty factory still gives the normal environment, and that a given factory is called once with the filled-in objects.